The order-package fuzz harness throws away whether a package was accepted. It only checks the selections afterwards and that the logic still saves at the end. It should also show that a package the logic refuses leaves the game state unchanged. A half-applied refusal would corrupt the game silently.

Right now the loop builds a COrderPackage from the next slice of fuzz input and calls AcceptOrder on it, ignoring the result. It then runs world.CheckSelections. After the loop, the only global check is that SavedRecord(world.logic) is not empty. So a package that AcceptOrder rejects but that still touches units, money or groups on the way out is never caught. The harness would only notice if the selections broke, and partial mutations of other state are probably not visible there at all.

I'll snapshot SavedRecord before each package. When AcceptOrder returns false, I'll require byte-identical output afterwards. The saved record is the broadest view of the logic the harness already has, so comparing it beats writing field-by-field checks. I only compare on refusal, because accepted orders legitimately change things. This assumes AcceptOrder returns a usable bool and that saving is deterministic and has no side effects; both still need a look. The header comment should also describe the new invariant.